The inflate fuzzer checks each inflater on its own against zlib. It never checks the full stream loop that turns a file into text. The stream loop can now accept a libdeflate result and prove it against zlib only afterwards, and nothing fuzzes that path end to end. I want the fuzzer to feed each zlib stream to the text extractor as the file's only stream. The written text must match the text of zlib's own inflation, or be empty when zlib fails, whichever inflater the loop uses and however late it proves the result.

At the moment, FuzzInflaters runs CheckInflaters on each framed zlib stream and then varies the capacity around the inflated size. That compares the inflaters' results and nothing else. The stream loop in ConvertStreams now inflates with Proof::Deferred. When the answer is left unproven, it scans the bytes into a held string, and it calls Prove only when that scan yields text. If Prove reinflates, it rescans or drops the text. That is a separate path where a wrong answer would only show up in the extracted text, so I will test the observable result instead of the inflater calls. CheckStreamLoop wraps z as "1 0 obj\nstream\r\n" + z + "\r\nendstream\n", runs ConvertBytes, and requires success and output identical to ExtractText over InflateWhole's output. The limit is z.size() * 10, to match the loop's limit of length * 10. When InflateWhole does not return Ok, the expected text is empty, because the loop writes nothing for a stream that fails.

One edge case: if z contains the bytes "stream", ForEachStream could frame another stream inside the data. The expected result would then be wrong, so I skip those inputs using FindBytes. I assume "endstream" is also caught by that search, since it contains "stream". The test must pin down three things. Text is never emitted for bytes that only libdeflate accepts. Output after a reinflation matches zlib's. And ConvertBytes never fails on these inputs. The fuzzer also needs the pdf_text_extractor header included.